Extraction is not durable. Each decoded member is written under a temporary name and renamed to its final name, but nothing forces the data or the folder entries to the disk. After a power cut, a name may therefore point to an empty or partly written file, and new folders or names may vanish. Extraction should give the same guarantee creation is getting: a file that appears under its final name holds its full contents, and the folders that changed are on the disk before the run reports. The cost must stay reasonable for cabinets with many small files, and users must be able to switch it off.

Today `FinishExtracted` prepares the target folder and, for a decoded member, goes straight to `MoveIntoPlace`. That either renames the temporary file or copies it and then commits the pending file. Nothing calls a flush on the file descriptor or on the folder handle. The rename is atomic in the namespace, but not across a crash, because the data blocks can still be unwritten when the new directory entry lands. Folders made by `OutputTree::OpenParent` are also new entries in their parents that nobody flushes.

Flushing each file and its folder one by one would be correct, but on a cabinet with thousands of small members it would mean an fsync pair per file on the worker's finishing path. I would rather gather decoded files into an `OutputBatch` keyed by the session's sync option. A batch flushes its waiting temporary files together, then places them in member order, then flushes the folders touched. Ordering matters more than speed here. A file may take its final name only after its data is durable, so placement happens after `FlushFiles`. The destination folder's flush is deferred to the next batch, or to the end, via `UseFolder("", m_root->Duplicate())`. That is also why a folder error reported by `FlushFiles` belongs to the previous batch and is raised before any of the current files.

Ordering also drives when a batch must commit early. Anything other than a decoded file to place (a duplicate refusal, a kept file, an undecoded member, a fatal error) says something to the user or ends the run. The files before it should take their names first, as a single sequential walk would. So `FinishExtracted` commits before handling such a member. `Fatal` commits with `last` before recording its own failure, and if a waiting file fails first, that earlier failure is the one reported. `Fatal` copies its argument because the failure may live inside a result the commit discards. A reentrancy guard, `m_committing`, is needed because failures raised inside `CommitBatch` call `Fatal`, which calls `CommitBatch` again. At the end of the walk, `Advance` commits with `last` so every changed folder is flushed even when no file waits.

A batch that never fills must not hold finished files hostage while a slow member decodes or the next cabinet is slow to arrive. A separate thread running `CommitStalledBatches` wakes every half of `kLongestBatchWait` (50 ms) and commits once the first waiting file has waited at least that long. It takes `m_lock` and stops when the run settles. New subfolders need flushing too. `OutputTree` gains tracking of parents that received a new child folder, and the batch receives those handles after each `PrepareFolder`. `PendingFile` now carries its `dirKey` so the batch can hand each placed file the shared folder handle.

The copy fallback in `MoveIntoPlace` writes a fresh file, so when the batch is durable it must flush that copy before committing and report `strerror(errno)` on failure. On a failed run, `Conclude` removes the temporary files and then flushes the root, so removed temporary names do not reappear after a power cut. With sync off, the batch should still keep the ordering but skip the flushes. Whether `OutputBatch::Durable` behaves that way still needs a check.

Tests should pin down the following. Members are placed in archive order, and a duplicate or kept-file message appears after the earlier files have their names. A flush failure on one file stops every later file from being named while the earlier ones stay. A lone decoded file in a stalled batch still appears without waiting for the end. A fatal error mid-batch reports the first failure, not a later one. The copy path and nested new folders are flushed when sync is on.